The FX editor's command bar (Load, Apply, Cancel, Save) works directly on shared global state: a loose panel-wide struct, a global button array, bare integers for steps and button indices, and a private table of which buttons each step enables. Tests and the benchmark have to reach into those globals (step numbers, webcam flags, raw image slots) to check anything. I want the bar to be a plain view of the editor's state, with named steps and commands that tests and tools can query. A Load whose file fails to decode must also leave the picture being edited untouched.

Right now the command bar owns three things that are not really its business. The STEPS table maps an int step to four enabled flags. Steps missing from it, such as 6, only redraw. load_command, apply_command and cancel_command change the global fx struct and the FxSource, FxUndo, FxResult and FxScaled image slots directly. fx_hit_command returns FX_LOAD through FX_SAVE as ints. That gives the editor's rules two homes: whether Cancel is allowed while the webcam is on, what step a cancelled load falls back to, and which buttons a step enables all live in this file, beside drawing code. Tests then assert on fx.step == 4 or fx.pending instead of on behaviour.

I'm moving those rules into the editor model. The bar becomes member functions of the panel that holds both the editor and the four CommandButtons. show_step asks the editor whether each Command is enabled, colours the button green or red, sets the control part, and redraws. This replaces the table, so every step now gets an answer instead of being silently skipped. I considered keeping the table and keying it by a Step enum, but that would leave enable rules here while load, apply and cancel decide the next step in the editor, so the two could drift. Asking the editor keeps one source of truth. fx_set_step stays as a thin entry point: it sets the step on the editor and then calls show_step.

Load changes the most. It used to go through a helper that returned Loaded, Cancelled or Unreadable. Now the panel opens the file dialog itself, building its filter from the open-filter name plus the picture extensions. An empty path shows the cancelled message and hands the fallback to editor.load_cancelled. The old rule was that a pending result keeps Apply and Cancel, and otherwise the step is 2 or 3 depending on whether a working image exists. That rule needs to survive in the editor, and I should check that it does. A chosen file is decoded into a separate Picture first. Only if it decodes does it go to editor.load, so an unreadable file reports the error and leaves the current work alone.

Apply reads editor.frame_chosen() before calling editor.apply(), because apply probably clears the crop state and the panel still needs to know it just left crop mode. If there is no result, apply returns false and nothing happens, which matches the old early return. The webcam button is shown unless the editor is still in crop mode, which stays on when the picture was dropped while cropping. When crop mode ends, the effect buttons come back and the crop button is repainted. Cancel depends on editor.cancel() returning false while the webcam is live, replacing the old webcam_on guard. The editor now also owns restoring the undo copy, resetting the frame and choosing the result tool.

Other pieces have to move too. The panel header exposes the widget ids, CommandButton, the button accessor, the hit test returning Command, and a Step-taking fx_set_step. The webcam tests compare editor().step() against Step values and call command(Command::Cancel). The benchmark presses buttons through the accessor and builds one timing series per effect the panel offers. The hit test keeps its geometry: anything above the Cancel row counts as Load, and so do the gaps between columns.

Tests should pin down the enabled vector for each step, for example all four off while live, and Load and Save on after a snapshot. A press on a disabled button must do nothing, with no dialog request from Load while the webcam is live. A failed decode must keep the previous picture and step. A cancelled load must keep Apply and Cancel while a result is pending. Apply after a crop must restore the effect buttons and the webcam button.